When the CLI run command drives the simulated chamber on the lockstep clock, every main-cycle tick has to wait for the polling thread to settle. That caps the achievable speed well below what `--speed` asks for. The poller reads the time and then sleeps out the rest of its pacing period. I want the clock to run ahead through the ticks inside a poll period without stalling on it, while the poll deadlines the poller computes stay exactly the same, so fast runs remain deterministic.

Today `SleepFor` measures a sleep from `elapsed_` at the moment the sleep begins. Take a thread that calls `Monotonic`, does some work, and then sleeps "the remainder of the period". If the advancing side has moved on meanwhile, that thread's deadline is pushed later. So the only way to keep the result deterministic is what the run loop does now: `Advance` on every tick and wait until everything has settled. I want an opt-in mode where the sleep counts from the value this thread last read with `Monotonic`. `Monotonic` already takes the mutex, so it can also record the value per thread id. `SleepFor` then uses that record as the base and consumes it, so a later sleep with no fresh read falls back to `elapsed_`. If base plus d is already at or behind `elapsed_`, the sleep returns at once instead of queueing a deadline that has already passed. Because `Monotonic` is const, the record has to be mutable. Switching the mode clears the records so stale reads don't leak across a change of mode.

The run loop also needs a way to move time without waiting for settling. I add `AdvanceWithoutWaiting`, which bumps `elapsed_` and notifies, and I keep `Advance` for the tick where a poll period ends. A zero or negative step should leave the time alone. A test should pin down a few things. A thread that reads 0 and sleeps 100ms must wake at 100 even if the clock reached 60 before its sleep. A sleep with no prior read must still count from `elapsed_`. And a deadline already in the past must not block.